Two places turn a too-long path into its short (8.3) form, each with its own copy of the logic. The child-process starter uses it so that process creation accepts a deep program path, and the shell path helper uses it for the same limit. The copies have drifted. One sizes its buffer once and quietly returns the original path if that guess is wrong, while the other grows its buffer. There should be one shared behaviour so both callers handle deep paths the same way.

Right now the child-process file has a local StartablePath. It returns the program unchanged if it is shorter than MAX_PATH. Otherwise it builds the extended-length form, calls GetShortPathNameW into a buffer of a single fixed size, and falls back to the original path if the call fails or the result would not fit. It converts the result back with OrdinaryPath and keeps it only if that is under MAX_PATH. ShellPathForm in another file does the same steps but uses GrowingBuffer. The cause of the drift is simply two copies. I'll move the logic into one function, ShortPathForm, in a win32/ShortPath header. ShellPathForm becomes a thin wrapper around it, and the process starter calls it directly in place of StartablePath. It makes sense to base it on the GrowingBuffer version, since that one doesn't depend on a buffer-size guess.

ChildProcess no longer needs LongPath.h for this, so its include switches to the new header. The other file keeps LongPath.h because it still has its own path functions. The edge cases need to be the same in both callers. A path under MAX_PATH passes through untouched. A volume without short names, or a failed call, falls back to the input. A short form that is still MAX_PATH or longer also falls back. Tests should cover a path just under the limit, a path exactly at it, and a deep path that has short names, checking that the result is under MAX_PATH and names the same file. They should also cover fallback when the path doesn't exist.